Exporting a collection to CSV opens the entries file the same way the program opens a collection for editing. A read-only collection is refused as "is read-only; the collection must be writable.", and even a writable file, such as a backup copy someone only wants to look at, gets its settings rewritten. Export should only read. It should leave the file's bytes, its journal mode and the files beside it exactly as they were. If the file is written while it is being read, export should report it rather than produce a mixture of two states.

Today `Database::open` first checks that the file exists, is a plain file, is readable and is writable. Then `configure` runs pragmas on the connection, including `synchronous=FULL` and a journal mode defaulting to write-ahead log. That is right for a collection being edited but wrong for an export. It rejects read-only files, and it may switch a file's journal mode or leave companion files behind. I want a separate static entry point, `openToRead`, that opens read-only and sets nothing. It should still throw `StoreError` with the same messages as `open`.

To share those checks, I'll split `open` into `checkPlainFile`, which takes a `writable` flag so only `open` demands write access, and `checkContents`. `checkContents` reads `sqlite_master` to notice damaged or foreign files and verifies the required table and columns. The awkward case is a file that keeps a write-ahead log with nothing beside it. A read-only connection probably cannot make the shared-memory file it needs there, so it has to read without locks. A connection that reads without locks cannot see a writer that arrives meanwhile. For that case I record a `Stamp` before opening: device, inode, size, and modified and changed times in nanoseconds. `checkUnchanged` then compares it with a fresh `stampOf` once the caller has used what it read, and throws if they differ. For connections that used locks it does nothing, and `m_unlocked` stays empty.

The export path needs to call `openToRead` and then `checkUnchanged` after writing. Tests should cover three cases: a log-keeping file, the same file held open by a writer, and a rollback-journal file, each made read-only. Each case should leave the bytes and directory listing unchanged, and the writer must still be able to insert afterwards. Another test should set the file's times back, write during an unlocked read, and expect `checkUnchanged` to throw.